The C++ sources are wrapped at a narrower line width than the project's formatter setting now allows, so short lambdas, small functions and argument lists are broken over several lines for no reason. Running the formatter on the whole tree then produces large unrelated diffs. The code should be reformatted to the wider limit so that it matches what the formatter emits, and so that later functional changes stay small and easy to review. Behaviour must not change.

In this file the one-line `channel` helper in `ColourBox` spreads its single return expression over a brace block. The `mix` lambda in `overMatte` takes three lines, and its `qRgb` call is split after the green channel. The comparator passed to `std::sort` in `buildPalette` is also wrapped around its body. All of these fit within the wider column limit, so a formatter run with the current configuration joins them. That is the whole cause. None of this is a logic problem: the width the code was formatted to and the width now configured no longer match.

I am letting the formatter do the work rather than joining lines by hand, so the result is exactly what it would produce. The sort call is the one case worth noting. Even at the wider width, the call plus its lambda does not fit on one line, so the formatter breaks after the iterator arguments and puts the lambda whole on the next line. I keep that form and do not force anything else. The expressions, the rounding term in `mix`, and the channel choice in `channel` stay exactly as they are.

The same reflow affects other sources. This includes the blur and grain helpers, the keyboard layout code and the test data rows, so I run the formatter across the tree in one pass. Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences afterward.